The part-file writer resolves the target's folder to a canonical path once. After that it creates, reopens, checks, deletes and renames the part file again by full path. If a folder above the target is replaced by a link between those steps, later chunks, the final rename or the folder flush can land in a different place from the one the lock was keyed on. Each write should stay in the folder it first resolved for its whole life. Folders the program makes below the caller's folder should never be entered through a link.

Today `resolve_part_place` takes a single path. It runs `realpath` on the parent and joins the name to get the canonical target, and from that it derives the part path that keys the `TargetLock`. Every later step works from those path strings: `create_part` unlinks and opens by path, `reopen_part` opens by path, `stands_at` stats through `AT_FDCWD`, `discard` unlinks by path, and `finish_part` renames by path. The final flush reopens the parent with `flush_folder_of`. On top of that, `write_part_chunk` at offset 0, `write_whole_part` and `PartReservation` each call `create_folders` first, as a separate path-based step. Each of these is a fresh lookup of the whole path from the root. Nothing ties them to the folder that was canonicalised, so a link swapped in above the target can redirect any one of them.

I'll make the folder itself part of the place. `PartPlace` gains an open folder descriptor plus the bare target name and part name within it. The lock key stays the canonical part path. `resolve_part_place` opens the caller's folder with `open_folder`, making missing levels when asked. It then descends into the program-owned levels with `open_folder_below`, which per the header never enters through a link. The canonical form comes from `canonical_path` on the descriptor we actually hold, not from a second path walk. Every file operation then uses the `*at` variants against that descriptor: `unlinkat`, `openat` keeping `O_EXCL`/`O_NOFOLLOW`, `renameat` within the one folder, and `fsync` on the same descriptor. That lets `flush_folder_of` go away.

I could keep the single path and just open its parent once. But then the function could not tell which levels belong to the caller, who may legitimately pass a linked folder, from the levels the program creates and owns. So the entry points take a target split into folder, below and name, a `PartTarget`. Folder creation also moves into the resolution itself, so the separate `create_folders` calls go. In `PartReservation` a failed creation now simply yields no place, and that target is skipped as before.

There are a few edge cases. The name must be a single component: empty, ".", "..", or anything containing '/' gives `kBadPath`, since `openat` with a slash would walk out of the held folder. An empty folder means ".". ENOENT and ENOTDIR while opening map to the caller's missing-folder answer, and other errors go through `disk_full_or_io`. A first chunk creates levels and answers `kIo` when a folder is missing. A later chunk uses `MissingFolders::kFail` and answers `kOffset`, because a folder that vanished means there is no part file of this run. The rename and the part file now always share a folder, which matches how the part name is formed. Dropping `<stdlib.h>` follows from no longer calling `realpath` or `free`.

Callers of `write_part_chunk`, `write_whole_part`, `copy_through_part` and `PartReservation` have to build the split target, and the header's guarantees need to describe the open-folder behaviour. The other path helpers, `create_folders` and `canonical_destination`, move to the same folder walk so that behaviour is consistent. Each caller still needs a look to confirm it puts the right part in `below`.

Tests should pin down several things. After a first chunk, replacing the target's folder with a link elsewhere must not make a later chunk or the final rename write into the link's destination. A link standing at a `below` level must be refused rather than followed. Bad names must give `kBadPath`. A later chunk whose folder is gone must get `kOffset`, and must not create anything. Two spellings of one target must still contend for the same lock. The finished target must appear with no part file left beside it.